The row benchmark reports only the total time to fill the list. That total hides whether one append stalls badly, for example during a storage growth step, which would make the UI freeze on large result sets. The fill-list report should also show the slowest single append and the row at which it happened. That way, a latency spike is visible next to the total.

Right now benchRows interns 1000 directories, then loops over `rows`. It calls list.Add for each row and then sets the directory and the sub-items, and it prints a single "fill list" figure taken from filled minus start. An average hides tail latency. If Add sometimes reallocates or rehashes, one call could take far longer than the others, and the total would barely show it. I want the worst case, so I time just the Add call with steady_clock around it. I keep the largest duration and the loop index where it occurred, starting from a zero duration and row 0.

I am deliberately not timing the whole row body. SetSubItem builds strings with std::to_string, which would add allocation noise unrelated to appending. Reading the clock twice per row adds a little to the overall fill time. That is acceptable for a diagnostic, but it should be kept in mind when comparing the total with earlier runs. For output, I extend the existing fill-list printf instead of adding a new line. I convert the longest duration to milliseconds through the existing seconds helper and print the row as %ld to match its long type. A check should confirm that the output still parses and that, with rows greater than zero, the reported row is between 0 and rows minus one.